Clearing a publisher's special-need text currently overwrites the need record itself. When that need is shared, every other publisher using it loses their text too. Emptying a need should end only this publisher's link to it. Others keep the shared text, and a need nobody else uses should stop being offered as a common need.

Today, when `working_need_` is set, `Ok` always calls `RewriteSpecialNeed` with whatever text the form holds, even a blank one. It also leaves `target_.special_needs_key` pointing at the record. So blanking the field on a shared need wipes it for everyone, and this publisher stays linked to an empty record. I treat text shorter than `kMinNeedText` as "stop using this need". In that case I unlink the publisher by zeroing `special_needs_key` and `working_need_`. I only rewrite the record to empty when no one else uses it, so it drops out of the common list. Deleting the record outright is the other option, but rewriting is probably the path this form already handles, including its error focus on `Field::kNeed`.

Counting the other users is the tricky part. `KeyedUsers` counts stored publishers with that key. I subtract one only when the target is already linked to `working_need_` and actually exists in the document (`RecordNumberById` is non-zero). That way a new, unsaved publisher isn't subtracted. If the rewrite fails, `Ok` returns false as before. A test should clear the need on one of two sharers, then check three things: that publisher's key is 0, the other keeps the key, and the text is unchanged. It should also check that the first publisher can relink through `UseCommon`.